The communications setup dialog writes the port, Modbus address, baud rate and parity/stop straight into the shared connection state and reconfigures the control itself when OK is pressed. The dialog should only return the chosen settings on OK. The window that opened it then applies them, so the dialog stops changing session state behind its opener's back.

Today FormComms::CommandOK_Click validates the focused field and then writes CommPort, ModbusAddress, BaudRate and ParityStop into State. It calls Session.ApplyStateCommProperties() before accept(). So the dialog owns the commit. I'd rather it hand back a value, a small LineSettings struct next to ConnectionState, kept in an optional member. Form_Load resets that member, so a reused dialog that is cancelled or closed reports nothing. The public accessor returns it. The session gets an ApplyLineSettings that copies the four fields into its state and then calls ApplyStateCommProperties, so the control is configured the same way as before.

The dialog is created once and exec'd repeatedly, so FormMain connects QDialog::accepted once, at creation, to apply the settings. It dereferences the optional, which is only sound because accepted fires only from the OK path. The test rig needs the same connection so existing OK tests still see the settings applied. A cancel test should assert that AcceptedSettings() is empty.